Running the lanes WaveNet in very short blocks (one to a few frames, as some hosts send) is slow. Every frame, each dilated layer recomputes its bias plus all of its older taps, even though for layers with a large dilation those taps read only frames already in the history for several frames to come. The per-frame path should do much less repeated work without changing the output at all. It has to stay exact when tiny blocks are mixed with normal-sized ones, and across prewarm, state copying and buffer-size changes.

Today `ProcessFrame` handles each layer with a kernel size above 1 by filling a `FrameSum`. The sum covers the conv bias and the older taps, that is every tap but the newest. `TapTerms` builds the terms from the layer's ring, and the result goes into that layer's column of `frame_older_taps`. Consecutive layers with the same number of older terms are batched and run together through `run_older`. The work is batched across layers, but it is still one frame wide, so every frame pays for a full pass over the older taps again.

The older taps sit at multiples of the dilation back in time. If the dilation is at least N, then for the current frame and the next N−1 frames every older tap reads a frame that is already in the history. So while the ring still holds what it holds now, the bias and older taps for N frames can be summed at once. A tiled `LaneProduct` does that well, because it reuses each weight across frames. I will pick N from 16, 8 or 4 as the largest one that does not exceed the dilation, and only for layers with kernel size above 1. Layers with dilation below 4 keep the existing `FrameSum` path unchanged. Each such layer gets a small buffer of `bottleneck × 16` floats, with row o and frame f at o·16+f, plus a count of frames not yet taken. When the count is zero, the tile is computed from the current ring and the count is reset. Each frame then copies its column out and decrements the count.

One detail: `older_taps` indexes into the shared `older_terms` scratch, so a layer that takes the ahead path must still advance it by `kernel_size`. Otherwise the later layers would build their terms over the wrong slots. Its output column is the same `frame_older_taps` slot as before. That lets the later stages read it unchanged.

The weak point is staleness. The tile only holds if the ring advances exactly one frame per frame taken. Anything else that moves or rewrites the histories makes it wrong, so the pending counts have to be cleared whenever that happens. The cases are the block path in `ProcessBlock`, `Prewarm` (both the fallback through `DSP::Prewarm` and the steady-state fill), copying state from another instance, and `SetMaxBufferSize`, which re-lays-out the memory. I will clear the counts for every layer in all of these. In `Prewarm` I clear them both on entry and after the fill. I considered tracking the ring position and validating against it instead. Explicit clearing is simpler, and it puts the rule in one place: any history movement other than one frame at a time invalidates the tile. If other code paths also touch the rings, they probably need the same treatment, and that is worth a look.

I also need to check the arithmetic bound. Frame f of the tile reads an older tap at distance d·k for k ≥ 1, which relative to the first frame is at offset f − d·k. Since f < N ≤ d, that offset is always negative, so it is a past frame. The stride of 16 covers the largest tile. The count is per layer, so layers with different tile sizes refill independently. Summation order may differ slightly between the tiled and per-frame sums, so results should match within tolerance rather than bit for bit.

For testing, the random block sizes should often fall in the 1 to 3 range, since those run one frame at a time. Interleaving them with long blocks exercises refills, partial tiles cut off by a block, and the clearing on each switch. The output must match the reference within `kRelativeTolerance`. The tests should also cover a reset, a prewarm or a state copy in the middle of a tile.